The TWIN machine needs its own answers to the per-machine questions that the shared code now asks. These are whether the BIOS view applies and how the delete key is handled. Today the generic code can't tell whether a TWIN has DOS loaded, or whether the resident monitor erases a deleted character on screen. As a result, the delete key behaves the same on every TWIN monitor.

The machine table is gaining per-machine hooks: bios_view, erase_deleted and monitor_key, among others. The TWIN row needs functions from this file to fill bios_view and monitor_key. For bios_view, I want to key off twin_dosversion. The value 6 probably means "no DOS", so twin_has_dos returns true for anything else. I should confirm that 6 is really the no-DOS setting in the version list before relying on it.

For the delete key, the TWIN monitors that erase the deleted character on screen put a two-character name at $3FFE–$3FFF. I'll read those two bytes from guest_memory and accept only "16", "20" or "40". Checking these identifying bytes seems simpler than tracking which monitor file was loaded, and it also stays correct if the guest swaps the monitor at run time. The actual key mapping is left to term_delete_key, so the TWIN and PIPBUG paths share it. That needs computers/terminal.h and cpu/memory.h. A test should poke each of the three names and some other pair into $3FFE and check that twin_monitor_key passes the right erase flag through. It should also check that twin_has_dos is false only when twin_dosversion is 6.